If the editor is killed or crashes, any unsaved text is lost for good. The next start should notice what the previous run left unsaved and ask, for each document, whether to bring it back. Without this, a crash can silently destroy a user's work.

Today the main window creates the document lifecycle and the edit history on top of the editor, and startup runs the session sequence and then shows the document form. Nothing keeps unsaved text anywhere outside the editor, so a run that ends uncleanly leaves nothing behind to restore. I'll have the window own a recovery component, built beside m_doc and m_history and given a data folder called "recovery". The window's destructor deletes it first, before the history and the document. The header only needs a forward declaration, the pointer member and a private offerRecovery() that startUp calls right after the session sequence starts. I put the prompt in the window, not in the lifecycle, because the window already holds the prompter.

For each leftover entry, offerRecovery asks with restore and discard buttons. It shows the file's path, or a placeholder name for an untitled document, along with when the text was written. If the user restores and the restore fails, I skip forget() so the files stay for the next start. If it succeeds, I flush into this run's own recovery file before forgetting the old one, so at no point is the text held only in memory.

The test should fake a killed run: it flushes the recovery file, then renames that run's files so no live lock is left. A fresh window then has to ask exactly once and remove the old files. If the user restores, the text, the path and the modified flag must come back, one new recovery file must exist, and saving must leave none. If the user discards, the editor must stay empty and no recovery file must be left.